The shared test call site always gets a fixed 16 MiB of script memory. The graphics fixture needs 256 MiB, so today it keeps its own copy of the stack, code block, trap table and call plumbing. Test code should be able to ask the shared call site for a larger memory size instead of duplicating all of that.

Today CallSite builds its ScriptMemory with a hard-coded 16 << 20 in the member initializer, and its default constructor has no way to change that. The graphics fixture needs 256u << 20, so it keeps its own Machine, TrapTable, dispatcher, VmContext, code block, push helper and cleanup-instruction bytes, which duplicate what CallSite already does. I want one constructor parameter for the memory span, defaulting to 16 << 20, so every existing `CallSite site;` keeps its current size. The constructor is explicit so that a bare integer never converts to a CallSite by accident.

The span has to be set in the constructor's init list. The body then reads mem, through mem.allocate for the stack and the code block, so mem must already hold the requested size by then. Members are built in declaration order and mem comes before machine and ctx, so this works.

The graphics fixture then holds a `CallSite site{256u << 20}`, binds reference aliases for mem and table, and sends its calls through site.call. It also has to move to the renamed plane_builtins and blit_builtins. A test should check that a large allocation succeeds in the graphics fixture, and that the default-built CallSite tests behave as before.